The probe subcommand reads its options with a home-made loop that behaves unlike other command-line tools. It only understands "--option value", not "--option=value". Any word starting with "--" swallows the next word as its value before it is checked. Error messages for mistakes are uneven. I want probe's options (--video-port, --sound-port, --seconds, --frames, --alarm, --save-dir, plus one HOST) parsed the usual Qt way. Both option spellings should work, unknown or incomplete options should get standard errors, and the existing range checks and host rules should stay as they are.

Today ParseOptions walks the words after "probe" by hand. "--alarm" is the only flag. Every other word starting with "--" needs the following word as its value, which is consumed before the name is looked at. So "--bogus" reports "unknown option" only after it has eaten whatever came next. "--video-port=9000" is not split at all and ends up as an unknown option. A single-dash word is taken as a host. None of this matches how the rest of a Qt program's command line is usually read, and each new option means more string comparisons in the loop.

I'll hand the tokenising to QCommandLineParser. I declare the six options with their value names and pass them in through addOptions. I build a QStringList that starts with "probe" because the parser treats the first entry as the program name, and I call parse() rather than process(). That way a failure comes back as errorText, which I return as the error string, and the program is not made to exit. Positional arguments become the host list. With more than one I keep "more than one HOST given", and with none I keep "no HOST given".

The value checks stay my own. Ports must be whole numbers from 1 to 65535, frames a whole number from 1 to 1e9, and seconds a number from 0.1 to 86400, all still through ParseNumber. The "is it whole" test was written twice, once against int and once against long. I fold it into one small helper that takes a QString and compares against long, which is fine for both ranges. The two ports share a loop over pairs of option and target field, so the "bad port '…'" message is built in one place. The messages keep their current wording and quote the raw text.

Defaults need care. The port and seconds options now carry default strings ("8001", "8002", "5"), and those strings go through the same checks as user input. These defaults probably duplicate whatever ProbeOptions sets in its initialisers, so I need to check that the two agree. If they don't, I need to decide which one wins. Frames has no default, so I only read it when isSet reports it was given. save_dir is always assigned, and when unset that is an empty string, which is probably what the field held before, but that needs a look. A repeated option now yields the last value via value(), which matches the old overwrite behaviour.

Some behaviour shifts on purpose. Unknown options and missing values now get Qt's wording instead of "unknown option X" or "X needs a value". Any caller or script matching those exact texts should be checked. Single-dash words are now read as options, not hosts. The error text for parse failures comes back in English from Qt, and whoever prints it should still prefix it sensibly.

Tests should cover both "--seconds 2" and "--seconds=2". They should also cover an unknown option, an option missing its value, ports 0, 65536 and 1.5, a fractional or zero frame count, seconds below 0.1, --alarm present and absent, two hosts, no host, and the defaults coming through when nothing is given.